Reading a table's rows still depends on the running application window: whether values are shown or saved, and which collation names and character sets apply, come from global app state. The engine therefore cannot read a table on its own, for example in a tool or a test. Saved values also differ from what the server prints. A whole float such as 100000 comes out in exponent form, and CHAR values keep their storage padding, which each engine pads differently. A real NULL cannot be told apart from the text "NULL". Saved output should match the server, and reading should work without the app.

Today every formatting helper asks the application directly. `IsSaveMode` fetches `GetDralvekApp()` and checks `m_bSaveAsScript` or `m_bSaveToServer` through `IsSetFlag`. `ClassifyCharset` looks the collation up in `app->m_mapCollation`. `PageCharset` memoises its classifications against the app pointer and the map size. When no app exists, save mode is off and every charset other than binary classifies as Other, so the result depends on a global the engine does not own. The engine already carries its own read context, so I want every decision to come from `engine.m_context`. That means `IsSave()` for the mode, the `collations` pointer in the memo, and `FindCollation` in the classifier. The app include then goes away. `ClassifyCharset` and `DecodeCharsetText` take the context as a parameter, and `IsSaveMode` and `IsSetFlag` disappear.

I could keep `IsSaveMode` as a thin wrapper over a context. I would rather pass the flag down: `FloatText` and `GeometryText` get a `save` argument from `FormatTypedFieldValue`, which holds the engine. These leaf helpers then stay free of engine state. Callers of the old signatures elsewhere in the project need a look, because they now have to supply a context. The app side builds one from its own flags and map. The FRM reader should probably record the 5.6 format flag on the engine instead of in the app.

For saved floats, plain shortest `to_chars` writes 100000 as "1e+05", while the server prints "100000". I route both float and double through one template helper. It uses fixed notation when the value is whole and its magnitude is below 1e15, and shortest form otherwise. Some edge cases need checking. NaN fails `v == trunc(v)`, so it takes the shortest path. Infinity fails the magnitude test. Negative zero passes both tests and prints "-0", which I should confirm against the server. Fixed notation without a precision still gives the round-tripping digits, so nothing is lost. Display mode keeps its "%f"-style six-digit output unchanged.

For CHAR (`MYSQL_TYPE_STRING`), storage is padded with spaces, and engines pad in bytes or in characters. I strip trailing 0x20 bytes only for Utf8, Latin1 and Other. In those sets a space is a single byte, whereas in a wide charset a 0x20 byte may be half of a code unit. After decoding, I trim any trailing u' ' from the text, which covers wide charsets. Binary CHAR keeps its bytes as hex, and VARCHAR and the other string types are decoded untouched.

NULL has to be distinguishable from the literal text "NULL", so each path that formats a MyISAM cell sets `m_bNull`. These are the flags-only column, the static field and the dynamic definition. Columns left uncovered by a dynamic record are cleared to 0 along with their emptied text, so no stale flag survives from the previous row. The InnoDB row builder does the same on its side.

Tests should pin down several things. Saved floats come out as "100000" and "0.1", and a whole value at 1e15 takes the shortest form. A CHAR with trailing padding comes back without it in both a single-byte and a two-byte charset. The null flag is set for a real NULL and clear for a text value that reads "NULL". A table read with a context that has no app and no collation map still classifies charsets as Other rather than failing. Display-mode output should stay identical to before.